The random music track for action scenes is picked with the C library's rand(), apart from the engine's own random generator. Seeding the engine doesn't make track choice reproducible, and nothing seeds it per run. Track picks should follow the engine's single, once-seeded generator.

Right now ChangeMusicAction sets actionmusic to std::rand() % 6 + 1, so it draws from the C library's generator. That stream isn't tied to the engine's TAV_Rand/TAV_SRand pair. A caller who seeds the engine still gets a track that depends on whatever state libc rand has. The tests seed with std::srand for the same reason. I'll switch the draw to TAV_Rand(), include tav_sys.h, and drop <cstdlib>. The modulo-plus-one mapping stays, so the result is still 1 through 6, and PlayMusicAction's 0 to 24 guard is still satisfied. I'm not adding a separate generator inside sounds. One engine generator keeps every draw on the same stream and the same range.

The program's main should seed TAV_SRand once from time() at start-up. Otherwise every run plays the same sequence. The music tests need to seed with TAV_SRand instead of std::srand. One test should pin reproducibility: after TAV_SRand(7) and ChangeMusicAction, reseeding with 7 and computing TAV_Rand() % 6 + 1 must equal actionmusic. The coverage test still checks that 300 draws reach all of 1 to 6.